The chart measurement tool reports how long opening, zooming, panning and statistics take on a real store, but it says nothing about finding the satellite passes. That runs over every record whenever a new store opens or a gap appears. Without a number we cannot tell whether it stays cheap on large stores. The tool's output line should also report the pass-finding time and the number of passes.

MeasureChart already times kSteps repeats of zoom, pan and RefreshStatistics. It prints one summary line with medians and maxima, and the header comment documents each field. Pass finding is missing from that line. I'll add a fourth loop of the same shape. Each round starts a QElapsedTimer and calls vornel::FindPasses on chart.Index().Xs() with a 10-minute gap, the same 10 * 60 * 1000.0 the benchmark uses. The median goes out as passes_ms, and chart.Passes().size() goes out as passes, so the reader sees how much work was done.

Keeping the result in a local matters: if the compiler could drop the call, the timing would be meaningless. Using found.empty() to choose between -1.0 and the elapsed time keeps the result live and also marks a store with no passes. I print only the median and no maximum. A whole-store search has no repaint jitter the way zoom and pan do, so I think the median is enough, though that is a judgement call.

The header comment gets a line for passes_ms and passes. The printf format string and its arguments must stay in step: %.1f for the median, %zu for the size_t count, and painted stays last. The script that parses this line probably needs a look so it picks up the new fields.